Fallible steps in the reduction code report a refusal in two different shapes. Some return an optional message that each caller must check, and the verifier must re-wrap it. Others already return a result. Failure reporting should have one shape, so that refusals pass through the layers without ad-hoc unwrapping.

Today ArrivalWeights returns an std::optional<Message>. It is empty on success and holds an Information message when a request's arrivalWeight yields a non-finite or negative weight. HorseNumbers::assign, ArrivalSpace::build and ReduceToBudget follow the same pattern. Verify, which already returns Result<VerifyReport>, has to wrap those messages in a Refusal by hand. ReduceUnguarded stores them in outcome.refusal. I want ArrivalWeights to return Result<void> instead. Success becomes an empty result, and the invalid-weight case becomes Refusal::Saying with the same French text and MessageIcon::Information. Early returns, such as the case with no arrivalWeight (where weights stay at 1.0), become plain successes.

I am choosing Result<void> over keeping the optional and converting at the edges. The optional puts the conversion burden on every caller. Callers like ReduceToBudget should test the result and forward it unchanged. The local Refused helpers in the other files should also return Refusal. CheckGuarantee probably needs the same conversion too. A test should check that a negative or NaN weight still refuses with that exact text and icon, and that a missing weight function gives all-1.0 weights with success.